The xml Node wrapper can read attributes but cannot set them. Code that has to edit an existing document, such as appending a heading to a book's favourites file, ends up building XSLT stylesheets and re-parsing the output. We want attributes to be settable on element nodes directly, with correct escaping and with errors for invalid targets or names.

Right now Node offers attribute() for reading but has no way to set one. IniFavoritesStore::AddBookFileToFav works around this with headingSheet, an identity-copy XSLT. The stylesheet injects a Heading element with hand-escaped text. The code then loads it, transforms the book, re-parses the result and saves that. This is roundabout, and it depends on escaped() and on the transform keeping comments and attributes intact. I'll add Node::setAttribute on top of xmlSetProp, which creates the attribute or replaces its value and handles escaping when the document is serialized. It throws InvalidProcedureCall when the node is not an element, when the name is empty, or when xmlValidateName rejects it. It throws OutOfMemory when xmlSetProp fails. AddBookFileToFav can then find or create Book_Headings, build the Heading directly, and save the book.

The test should cover three things. Overwriting an existing attribute such as level must replace its value. A value containing quotes, ampersand, less-than and apostrophe must round-trip through toXml and loadXml, and an existing comment child must survive. Calling setAttribute on a comment node, or with a name containing a space, must raise InvalidProcedureCall.